The DTAUS-Diskette menu only creates the old DTAUS direct-debit and credit-transfer files. Banks now expect SEPA XML files, so the program needs menu entries "SEPA-Lastschriften erstellen" and "SEPA-Überweisungen erstellen". These should open the payment-file dialog prepared for SEPA.

The main window declares one action and one pure virtual click handler for each DTAUS command: Lastschriften1 and Gutschriftenerstellen1. BuildMenu wires each action to its handler through addCommand. SEPA output needs two more commands of the same kind. I declare SEPALastschriften1 and SEPAUeberweisungen1 next to the others, with matching pure virtual SEPALastschriften1Click and SEPAUeberweisungen1Click handlers. Each gets a comment naming its menu caption, like the existing members. BuildMenu then adds both under their own separator, before "DTAUS-Diskette einlesen". The handlers are probably implemented in the concrete main window. They reuse the existing payment-file dialog instead of a new dialog, because that dialog already handles selection, preview and marking bookings as done.

The dialog's Kind enum grows SepaLastschriften and SepaUeberweisungen. SetKind switches the caption, the SEPA group box, the file filter and the remembered target setting. It also keeps the DTAUS target, so switching back restores it. A test should open the dialog from the new action and check the title and the default target in the home directory. It should also check that a cancelled second run writes and marks nothing.